Recursive script functions run slowly. Each script call nests several native frames, and a recursive call copies the caller's parameters aside even when its arguments only read variables and constants. Deep recursion such as Fibonacci-style functions should cost about one native frame per script call and avoid needless copies.

Today CallRoutine handles every plain routine call the same way. It checks proc->Executing, calls SaveLocals when the routine is already running, then passes the arguments and runs the body through the usual statement-list path. That is several native frames per script call, and on recursion the caller's locals and parameters are all copied before anything is evaluated. For the common shape, one argument that only reads a variable or constant, this is wasteful. I want CallRoutine to run the routine's body inline in its own frame. It should sit beside RunList in Statements.cpp so both can be inlined together, with EnterRecursion moving parameters and Result aside instead of copying them.

I classify the arguments once, at the first call, and cache the answer in args_ (the TArgs values). Other argument counts, arguments that may run script code, and var parameters fall back to CallOtherRoutine, CallRecursion and CallWithVarParams. Arguments that can run script code must be evaluated after the locals are set aside, so only read-only arguments may be evaluated early. Tests should cover recursion with one argument and with several, var parameters, argument expressions that call the same routine, and exceptions thrown mid-recursion, checking that the caller's locals are restored.